The version "2.19" is hard-coded in several places: the config window's program title, the logo text and the application version reported by the executable. These copies can drift apart on a release. All of them should show one shared version string, so a version bump touches a single spot.

Right now ConfigW::Form_Load builds services_.programTitle by joining "ZENTLOG  " with the literal " V 2.19". The logo drawing and main's setApplicationVersion each hold their own "2.19" as well. Each release means finding and editing every copy, and if one is missed the title bar, the logo and --version disagree. I am adding a shared header, zentlog/Version.h, with the version as plain C strings. This file includes it and keeps the " V " prefix as a literal. It appends kVersionText through QLatin1String, which converts it at runtime and needs no Qt in the header.

The logo and main need the same treatment. main uses kBuildVersion, which probably carries extra build detail beyond the display text, so the two constants have to stay consistent. I keep the double space in the title exactly as it is. A test should check that programTitle after Form_Load ends with the contents of kVersionText.